The new-game wizard's drawing code places its text with positioning codes embedded in the printf format strings: a letter for alignment and four digits for the x position. You can't tell from a call where or how its text lands. The same positions are repeated across several calls, such as the page title and its hint, the list values, and both button labels. Moving one means hunting down every copy. I want each position and alignment stated once, with a name, and kept out of the format strings. Everything must still render exactly where and how it does today.

Today every positioned text call in this wizard goes through Kit_Printf_Glatt with a format string that starts with a code such as "^tz0598", "^tr0360", "^tr0340" or "^tz0050". The list head packs two of them, "^tl0521%s^tr0767%s". As I read them, z centres the text on the number, r puts the text's right edge there and l starts the text there. The number is measured from the x passed to the call. The title and the count hint both centre on 598. The country count and the league's country both end at 340 from the row's x. The back and next labels both centre on 50 over their button picture.

The problem is that these positions are magic numbers inside strings. Nothing shows that the title and hint share a centre, or that the two list values share a right edge. The compiler can't check a code like "^tr0340" either, so a typo just draws in the wrong place. Other screens are moving to named placements: a single position as a Kit_Stelle with an alignment, and table columns as Kit_Spalte arrays, drawn through Kit_Printf_Stelle and the table head and cell printers. This file should follow the same pattern.

So I'll collect the placements at the top of the file in an anonymous namespace. SEITEN_TITEL centres on 598 and covers the title and its hint. SERVER is right-aligned at 360. LISTE_WERT is right-aligned at 340. KNOPF_TEXT centres on 50. The list head becomes a two-column LISTE_KOPF: the first column starts at 521, and the second sits at 767 and is right-aligned. Single strings go through Kit_Printf_Stelle with Kit_Schein::GLATT, which keeps the smoothed rendering the Glatt calls give today. The other screens use SCHLICHT where they replace plain Kit_Printf, and nothing here was plain. The three list-head cases go through Kit_Tabelle_Kopf_Printf with "\t%s\t%s". I still need to confirm in that function that a leading tab puts the first string into column 0 rather than skipping it, and that the head uses each column's own alignment, since LISTE_KOPF sets no kopf mode. I could keep the escape codes and just name the numbers, but that leaves the alignment letter buried in the string, so I'm not doing that.

Edge cases. The list entries pass the row's x and y + 22, so LISTE_WERT has to stay relative to that x, just as the old code's offset was. The head is drawn with x 0, so its columns are screen positions. The comment should say so, because it's easy to misread. Moving the codes out of the format string means a text(n) or a team name containing a caret is probably printed verbatim rather than read as a code, which is more robust. The server line still formats text(139) with the four address bytes first and prints the result through "%s", so that doesn't change.

Nothing else in this file needs to change. The manager lines, the difficulty, and the name columns drawn at x + something keep their current calls. I'm not touching the text numbers or colours.

A test should render each wizard page and compare against the current output. The page title and hint should be centred on 598 in the right font and colour. The server address should end at 360. The three list heads should start at 521 and end at 767. Country and league rows should end their value at 340 from the row. The back and next labels should be centred on 50, greyed when MENUE_S_GRAU is set. The smoothed look should carry over too, not just the positions.